When a broker connection test fails, the reason is fixed into a plain string at the moment of the catch. That string is drawn in whatever language was in force at that point, and the library's own words are no longer kept apart. The test's refusal should instead keep the failure's meaning until it is shown, the same way other session failures now do.

In AppState::test, the catch block stores refusal as a QString built by errorMessage(error). That call flattens a KafkaError's message, or an exception's what(), into text at once. The shared helpers are moving to errorSaid, which returns a LocalText. For a KafkaError that is kafka->said(). For anything else the what() text is wrapped in a LocalText as it came. CapturedError, AskTopic::answer and the reading paths already carry LocalText. The test result is the odd one out, so its refusal should hold a LocalText from errorSaid too.

The credentialsRefused check through dynamic_cast to KafkaError stays as it is. Where refusal is used later to build the TestResult, it still needs a look: it probably has to accept a LocalText, or call text() at the point of showing. A test should fail a connection with a KafkaError and check that the refusal shown follows the language in force when drawn, not the one in force when the error was caught. A plain std::exception should still come through with its what() text unchanged.